Every listing benchmark executable repeats the same main(): it sets the cache root, creates a work directory under the data root, and points Kini->Tmp at it. When one copy drifts, benchmarks end up with different setups. One shared entry point for all of them is wanted.

Today each listing benchmark's main() does the same thing. It assigns KELVAR_BENCH_CACHE to g_cacheRoot and calls RunYearBenchmarks with a lambda. The lambda builds g_workDir as root plus "/work/", creates it with QDir().mkpath, and sets Kini->Tmp to it. This block sits word for word in at least six files, along with the comment explaining that the data root, settings and work files go to a temporary directory and the generated year stays in the build tree. I want one helper, RunListingBenchmarks, that takes argc, argv and references to g_cacheRoot and g_workDir. Each file still owns those two globals, because its benchmarks read them. I'd rather not move them into shared globals.

Once the helper exists, each file can drop its kini.h and QDir includes. First I need to check that nothing else in a file uses Kini or QDir. The helper also needs to keep the trailing slash on the work path, because code elsewhere probably appends file names to it directly. A test should confirm that after setup, g_workDir exists under the data root and matches Kini->Tmp.